Several test files each keep a private helper that sets an environment variable for a scope and puts the old value back afterwards. There is one in the temporary-folder tests and a TMPDIR-only one in the temp-folder tests. The copies differ slightly and drift apart. The tests need a single shared helper that can set or unset any variable and restore its previous state, so that every test file uses the same behaviour.

This file defines ScopedVariable in an anonymous namespace. It saves whatever std::getenv returns for the name, calls setenv for a value or unsetenv for std::nullopt, and in its destructor restores the saved value or unsets the variable. Another test file has ScopedTemporaryFolder, which does the same but only for TMPDIR, always sets a value, and saves into a unique_ptr. I'm moving the general version into the velmtest support code as ScopedEnvironmentVariable. I keep the optional value, because the TMPDIR cases here need to unset it, and I make the class non-copyable so a copy can't restore the variable twice. Its constructor takes a const std::optional<juce::String>&, whose converting constructor would accept the "/dev/null" literal as it is, though the death test wraps it in juce::String.

Here that means deleting the local class and using velmtest::ScopedEnvironmentVariable for TMPDIR and XDG_RUNTIME_DIR. The support header needs <optional>. One edge case: name is stored as a raw pointer, so callers must pass string literals, which they all do. Restoring in reverse declaration order still holds. The existing table-driven case, which checks that an empty TMPDIR counts as unset, already pins down the behaviour, and it should keep passing unchanged.